Opening a project that is a named pipe, or reading one at start, makes a test hang forever instead of failing. The program should refuse such paths as "not a file". Tests that cover this need a way to fail cleanly rather than block if the program does try to read the pipe.

The test support file has helpers such as SeamRecorder, which swaps the message and open handlers and restores them in its destructor. Nothing guards against a blocking read. The new openFile rows add a "pipe" kind that expects the message "This is a named pipe, not a file". If the program regressed and opened the FIFO to read, the open would wait for a writer forever and the whole test run would stall. I want a scoped object that, while it lives, keeps opening each given pipe for writing and then closes it at once. A reader then sees end-of-file and the test fails on its own checks instead of hanging.

I use a background std::thread. It loops until an atomic stop flag is set, calling ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. When no reader is waiting, that open fails at once with ENXIO, so the loop never blocks. It sleeps 20 ms between rounds. The thread gets the encoded names by copy, so it never touches the caller's QStringList. The destructor sets the flag and joins. Copying is deleted because the object owns a thread. This needs the chrono, fcntl.h and unistd.h includes here, and atomic and thread in the header.